The rendering test for pictures builds its own 2 × 2 red, green, blue and yellow checker picture. It also has its own check for which colour channels a read-back pixel lights up. Exploding an image into a plain textured face now needs tests that draw the same checker and judge pixels in the same way. Copying the picture and the colour tolerances into each new test would let them drift apart. One shared set of picture fixtures is wanted, and this test should use it with no change in what it checks.

Right now this test file keeps four colour constants, a MakeChecker that fills a CDib of 2 × 2 pixels through CreateFromPixels (first row at the top, stored in blue-green-red-alpha order), and a ShowsColour assertion. That assertion treats a wanted channel as lit above 120 and an unwanted one as dark below 40, since lighting scales the pure texels. All of this sits in the anonymous namespace, so nothing else can reach it. The new CImage::Explode gives the face a material and texture coordinates mapped over the picture's pixels. Its tests will probably want to draw the same checker and check which corner ends up where, so they need these helpers too.

I am moving the picture and the pixel check into a support header under the component tests and including it here. That fits better than a helper tied to this view test, because explode tests belong with the components. I keep the local names kRed, kGreen, kBlue and kYellow as references to the shared constants, so the assertions in this file stay as they are. MakeChecker and ShowsColour will probably keep their names in the shared header, so the existing calls here still compile. I need to confirm that.

The thresholds and the pixel order have to move over exactly. Otherwise this test's results would change along with the move. The shared header also has to bring in what it relies on, namely CColor, CDib, GLPixel and gtest's AssertionResult, without leaning on this file's includes. This test should pass unchanged, and the explode test can then rely on the same fixtures.